Only the raw chronology gets bootstrap confidence limits today. The standard, residual and korvel chronologies should get them as well: smoothed by the spline and written year by year with the sample depth to "_std_95%cl", "_res_95%cl" and "_kvl_95%cl", just as the raw limits go to "_raw_95%cl". All four stages should also report, plot and write their chronology files the same way, so that fixes in one do not drift from the others. Raw output must not change, including the "trn" tag and the plot title for transformed data.

Right now `raw_chronology_stage` hard-codes everything. It checks `meanchron`, sets the stage code to "n ", restores the header lines from `hdrcopy` and prints the raw heading. It then calls robsum with letter 'n' into the year-table raw column, column 4. It fills `num` with the depth and copies the column into `xwork`, and runs `bootstrap_block()` when bootstrap is 1. Last, it draws the series with their mean and calls `write_chronology`, passing label, tag, column and the two run units as loose arguments. `bootstrap_block` only knows the raw case: its column header text names "raw" and its limit span is stored as a lead offset. So the other stages cannot ask for limits, and the steps they share with raw are repeated by hand, probably with small differences.

I want one frame for the chronology stages, driven by a table of what differs between the four kinds. The table covers the heading, gate, stage code, whether to restore the header lines, the robsum letter, the column, the depth and empty-year rules, whether the frame plots, the label and tag, the run files, the plot texts and the bootstrap captions, limits file and column header. I prefer this over adding three more copies of the raw function, because those copies are exactly how the stages would drift. Some work does not fit a table: korvel is not built by robsum, and residuals draw their own plot. For those I let a stage pass in hooks: a build step that replaces robsum, its own steps after the depth loop, and a flag for whether the frame runs the bootstrap block. `raw_chronology_stage` stays as a thin call so its callers do not change. `write_chronology` takes the kind record and the tag instead of its five loose arguments.

Each kind has its own details. The standard gate also needs `det1`. Residual and korvel need `armethod > 0` as well as `meanchron`. Only raw and standard write the depth into `num`. Standard also puts 1.0 in a year without series, so the value has to be set before it is copied into `xwork`. Korvel leaves the stage code alone, does not restore header lines and has no series plot of its own. The transform exception belongs to raw alone: transformed data gets the "trn" tag, the "transformed measurements with mean" title and plot variant 2. Every other kind uses its table values. The heading goes out through a one-string layout that keeps the old leading blank line and column-2 start.

The bootstrap side needs changes too. The span found by the raw stage is now kept by its first calendar year and length instead of a lead count. The plot clips it to the current data set's years, so a stage never indexes outside its arrays, and it draws a zero length when nothing overlaps. The spline smoothing also needs a guard. With fewer than four values, or when the spline returns its short or singular mark, the unsmoothed values are used, so no failure mark reaches a limits file.

Elsewhere, the declarations file needs the kind enum, the record, a lookup by kind and the new `bootstrap_block` signature. The std, res and kvl stages then need rewriting onto the frame, and they still need a look to confirm each one's build and own steps fit the hooks.

Tests should confirm that raw output is byte-identical for both plain and transformed data: heading, `num`, the chronology files and "_raw_95%cl". They should check that std turns empty years into 1.0, that each gate skips its stage, and that every limits file carries its own column header, for example "std" in "_std_95%cl". They should also check that a span shorter than four years writes the raw values rather than failure marks.